The toggle lamp is silent to screen readers. Assistive technology cannot identify it, and when its on/off state changes nobody hears about it. A screen reader user should be able to find the lamp and hear its current state whenever it flips, just as the gauges and strip chart now report themselves.

Right now Toggle is a plain QWidget. Its constructor only sets a fixed size policy, and setValue stores value_ and calls update() whenever the value really differs. Nothing tells the accessibility layer what the widget is or that it changed. The other components are getting the same treatment through the shared InstallAccessibility() helper, so I'll call that in the constructor too. That probably registers an interface whose name includes the lamp's state, but I still need to confirm how the Accessibility header describes a Toggle.

Since the state is carried in the name, the right notification from setValue is a QAccessible::NameChanged event, not a value-change event like LGauge sends. I'll guard it with QAccessible::isActive() so ordinary runs skip the work. It goes after the early return for an unchanged value, so repeated identical sets stay quiet. A test should check that flipping the value emits exactly one NameChanged event and that setting the same value emits none.